Accented letters typed with dead keys don't reach the typing drill correctly. On layouts like French, German or Portuguese, pressing a dead accent and then a letter should give one composed character, such as "é". Today the accent gets lost or shows up as a stray keystroke. Input-method commits can also arrive decomposed, as a base letter followed by a combining mark, so they never match the expected text. The page should compose dead keys whether or not an input method is running. It should tell the keyboard display when a dead key is under way, so learners on these layouts can practise accented text.

Right now the book page is a plain `Painted` widget. `HandleKeyEvent` feeds each QChar of an input method's commit string straight to `FeedChar`. For key presses it passes `ke->text()` through unchanged. A dead key has no special branch. It goes through `WindowsKeyNumber` and the KeyDown/KeyUp path like any other key, and the decomposed "e" plus U+0301 from an input method becomes two separate characters. Also, the page never answers `inputMethodQuery`, so an input method probably has no reason to send its commits to this widget at all.

I see two routes, and I need both. When an input method is active, it composes the text itself and sends preedit and commit events. The page must report `Qt::ImEnabled` for that to happen, which is the job of a small `PagePainted` subclass. I also ask for no predictive text and no auto-uppercase, because a drill must see exactly what was typed, and I give a token cursor rectangle. When no input method is active, Qt delivers the dead key as a raw `Key_Dead_*` press with empty text. Then I have to remember its combining mark and apply it to the next key's text myself. An input method can't be assumed, so handling only that route isn't enough. Handling only the raw route isn't enough either, since with an input method the commit already carries the composed result.

For the raw route, `DeadKeyCombiningMark` maps the common dead keys to their combining marks. `ComposeDeadKey` puts the first character of the text together with the mark and normalizes it to NFC. If that gives one character, the letter has a precomposed form. If not, as with a letter that has no such form or with Space, it shows the spacing form of the accent first. For Space it drops the space itself, the usual dead-key convention. I keep the pending mark in `m_pendingDeadKey` and clear it once a key with non-empty text arrives. That way a modifier press like Shift between the accent and the letter doesn't use it up. An input-method event clears it too, so the two routes never stack. I only record the mark on KeyPress with empty text. A dead key whose text is already filled in has probably been handled by the platform. Every dead-key event, press or release, returns true so it never reaches OnKeyDown or OnKeyUp as a stray key.

I also add an `OnDeadKey` callback, fired on dead-key events and whenever an input method shows a preedit. Probably the keyboard marker uses it to show that a dead key is pending, the way `--dead-key-pressed` does in the keyboard tool.

Normalization has to match on both ends. I normalize commit strings and composed key text to NFC, so the drill text in `SetEventText` needs NFC as well. Otherwise a source file that spells "é" decomposed would never match what is typed. `FeedChar` still takes one QChar at a time, so characters outside the BMP would still arrive as surrogate halves. That's no worse than before.

The tests should fix the pure functions first. `DeadKeyCombiningMark(Key_Dead_Acute)` must give U+0301 and null for ordinary keys. `ComposeDeadKey` should turn U+0301 with "e" into "é" and U+0302 with " " into "^". A letter with no composed form should come out as the spacing accent followed by the letter, and a null mark should pass the text through unchanged. Event-level tests should cover a raw Key_Dead_Acute followed by "e" giving one "é" to OnKeyPress, and a Shift press in between not using up the mark. They should cover a decomposed commit string arriving as one character, and a preedit firing OnDeadKey. Finally, the page widget should answer ImEnabled with true.